The game runner plays no sound. The packed data now carries rendered sound samples, but running a game ignores them, so sounds are silent. Windowed runs should play them through the audio device. Headless runs should still advance sound timing frame by frame, so they stay deterministic and testable.

Today runProgram loads the data file, builds the runtime and hooks only the frame start to host.beginFrame(). Nothing touches data.sounds, so whatever the packer rendered never reaches the audio layer. The packer leaves a number without a sound as an empty slot. So I walk the sounds by index and register only those with non-empty samples under that index, because scripts refer to sounds by number. Only a windowed run opens the device. Headless runs keep the audio clock virtual. The runtime needs a frame-end hook next to the frame-start one, so audio_end_frame moves the clock once per frame in both modes.

Shutdown has to happen even when the run throws. A small local struct whose destructor calls audio_close fits better than adding cleanup in several places. Registration before opening the device also needs a look in the audio code to confirm it is allowed. A test should run headless with a sound, check that it is registered under its index, check that empty slots are skipped, and check that the clock advances once per frame.